The benchmark measures copy paste against cp plus sync, but nothing measures a move. A move onto a different file system has to read the source, write the destination, sync it and then remove the source, so it may cost more than the tools do for the same work. That cost is unknown today. I want the benchmark to time a cross-device move of a large file, paired and alternated the same way as the copy figures, against cp plus sync plus rm. It should report medians and the spread. When it cannot set up a second file system, it should skip with a note and not fail.

Right now the benchmark times the paste of a copy against cp and sync in alternating pairs. It reports medians with the lowest and highest values, and the ratio is taken within each pair. TimeCp runs the shell command, times it and unlinks the destination. No figure covers a move. A move within one device is just a rename and would tell us nothing. The cost I care about is the cross-device path: the read lease, the syncs, and the checks on the source before it is removed.

To get a second device I mount a tmpfs directly on the destination folder. That needs root. If mount fails, I print a "skipped" line with strerror and the reason, and the rest of the run continues. Mounting on dst reuses the existing path, so the code that builds the tree and cleans up needs nothing new. I cap the size at min(mib, 256) MiB because the tmpfs is sized at 600m. After the pairs I umount dst so that the existing rmdir cleanup still works. I still need to confirm errno is reachable through the headers already included, because the only new include is sys/mount.h.

A move consumes its source, so each timing in a pair runs MakeSource and Warm first. That way both tools start from the same freshly warmed file. The order alternates on i % 2, as in the copy pairs. TimeMove sets the clipboard to "/src/big.bin" in move mode, times Paste(0), and then checks two things: the destination exists and the source is gone. It dies if either check fails, so a move that silently falls back to a copy can't produce a misleadingly fast number. The clipboard path is fixed, so it probably has to match how src is laid out under top; that needs a look. TimeCpRm chains cp, sync of the destination, and rm of the source in one shell command, which is the fair equivalent of the work the move does.

The output is two lines in the style of the existing ones. The first gives the move time with its spread and the ratio cp+sync+rm over move. The second gives the cp+sync+rm time against itself at 1.00. The header comment also has to describe the new phase and its root requirement. There is no unit test for this; what matters is that both checks in TimeMove hold on every run, and that a non-root run prints the skip note and exits cleanly.